The axis editor cannot learn from the axis itself why a load or save did not succeed. To tell a cancelled file choice from a file that could not be read or written, it has to watch the file dialogs. Instead, the axis should report how each load and save ended, so the editor reacts correctly without watching its dialogs.

Today ZusiAxis::load, Save and SaveAs return a bool. AxisEditor therefore wraps its IDialogs in a DialogTap that records the last FileChoice::Result and hands the tap to m_achse. openFile and mnuSpeichernUnter reset m_tap.lastChoice before each call. Afterwards they check whether the result was Chosen, to decide between "cancelled, leave everything" and "failed, reset or keep unsaved". This ties the editor to how the axis happens to use dialogs. It breaks silently if the axis ever asks without a dialog or opens more than one.

The axis already knows the outcome, so I'll have it return LoadResult (Cancelled, NotFound, Rejected, Loaded) and SaveResult (Saved, Failed, and presumably a cancel value). Then I'll drop DialogTap and m_tap and pass dialogs straight to m_achse. In openFile, Cancelled returns early and anything other than Loaded calls Neu. start and saveForLeaving compare against Loaded and Saved. Tests should pin down that a cancelled open keeps the unsaved axis, that a missing or rejected file resets it, and that a failed Save As keeps the changes marked unsaved.